Writing CSV reports in code page 932 is slow when lines contain non-ASCII text. Each non-ASCII string is converted whole through the converter into its own byte array, then copied into the line and the pending buffer. We want Shift_JIS output written straight into the file's buffer, at less cost, with the same bytes and substitution notes as today.

Today Cp932::encode turns the whole text into code-page forms, runs the converter over it, and returns a new QByteArray. When something is replaced by "?", substitutionsIn converts the forms one character at a time to find the first one. CsvLineFile works around the cost with m_encoded, a QHash cache of up to 4096 texts that is cleared when full. It builds each line in m_line and then flushes it into m_pending. That is a hash lookup, an allocation and two copies for each non-ASCII field, and free text keeps missing the cache. I want an encoder that writes into a caller's buffer. The caller reserves two bytes for each UTF-16 unit, and the encoder may write over all of them. It returns the end pointer, so a line writer can place field after field in one buffer. With that, the cache and m_line can go.

encode itself becomes a thin wrapper that sizes a QByteArray and trims it. Substitutions must still report the count, the first character and its index. The index matters because fieldAt uses it for whole lines, so it must count UTF-16 units, a surrogate pair as two. A test should check that encode and the new function give the same bytes and substitutions. It should cover ASCII, mixed text, a character the code page lacks, a pair at the end of the text, and several lines with a substitution.